Some of the source doesn't match the project's formatting style. One-line function bodies sit on the same line as the signature, and long string-building expressions wrap at a different point than the formatter produces. The code should be laid out the way the formatter expects, so formatting checks pass and future diffs carry only real changes.

Right now `columns` has its body, the `utf8::codePointCount` call, on the same line as its signature. In `processTableText`, the header expression wraps before the `"  "` separator that follows the User column. The formatter doesn't produce either layout: it wants function bodies on their own lines, and it fills lines out to the wider column limit before breaking. The same pattern turns up across the project, in `toQString`, `runProgram`, long parameter lists and aligned trailing comments. So this is probably a repository-wide pass with the formatter, not a hand edit to one file.

Behaviour must not change. The header still concatenates the same padded columns (Name, PID at width 7, User, CPU % at 6, Memory at 10, Threads at 7) with the same two-space separators and trailing newline. Only the break point moves, after the separator instead of before it. The existing output tests for the process table should pass untouched. A formatter check in CI would pin this down better than a new unit test.